Two files each carry their own private helper that reads one part of a curl URL handle into an optional string. The copies can drift apart, and only one accepts curl's get flags. The server code should use one shared helper that the URL module provides, not its own copy.

In the server file, an anonymous-namespace `url_part(CURLU*, CURLUPart)` calls `curl_url_get` with flags 0. It returns nullopt on any error code or a null pointer. Otherwise it wraps the buffer in `CurlString` and copies it into a `std::string`. The URL implementation has an almost identical private `part` that also takes a flags argument, which `parts_of` needs for `CURLU_DEFAULT_PORT`. I will promote that version to a public `url_part` in the `updater` namespace, declared in `protocol/http/url.h` with flags defaulting to 0. That means the header has to include `<curl/curl.h>`. I could keep the server copy or make it call the new one, but either keeps two names for one job. Deleting it and including the URL header is the simpler route.

Existing calls in the server should resolve unchanged. The default flag keeps behaviour at flags 0. Because the server lives in `updater::server`, unqualified lookup should find `updater::url_part` once the local copy is gone. A test should check that a missing part, such as an absent port, yields nullopt. It should also check that the default-port flag still fills in the scheme's port.